The site-survey row header exposes two small helpers, one that turns a BSS's sixteen rate bytes into text and one that turns an RSSI into a signal percentage, next to the function that builds a whole row. Only the row is the interface callers need. Narrow the header to the row and channel conversion, and keep the rates text covered through the row's rates column.

Today the header declares SurveyRatesText and a constexpr SurveySignalFromRSSI beside BSSRowTexts and SurveyChannelFromKHz, with static_asserts on the signal mapping. The test file calls SurveyRatesText directly, checking that rates stop at a zero byte, that the 0x80 basic bit is ignored, that a 12 (6 Mbps) entry stands for the full G list, and that an empty table gives " Mbps". I want to drop both helpers from the header so that the row builder is what other code and tests go through. The standalone rates test then has to go, because it would no longer compile against the header.

I keep rates coverage by asserting on row[6] in the infrastructure-network test. MakeBSS there gets {2, 4, 11, 22}, so the column should read "1/2/5.5/11 Mbps". That test already checks "55%" in row[5], which keeps the signal mapping covered through the row. This loses the direct checks of the zero terminator, the 6 Mbps expansion and the empty list, and I accept that for now. I still need to look at whether the helper bodies move into the implementation file. While the static_asserts are being edited, I also pin SurveyChannelFromKHz returning 0 for out-of-range frequencies, 2400000 and 65547.